Coverage summaries count voxels that lie inside obstacles as unseen volume, and a camera counts as seeing a voxel even when an obstacle stands in the way. Obstacle interiors should be left out of every volume figure, so that the `coverage` command and the report show the real covered space.

Today the planning measures count a voxel as seen by a camera whenever it falls inside that camera's field, and every voxel lands in some bin of the seen histogram. A voxel inside solid geometry therefore lands in the zero bin. That inflates the unseen volume and skews the "at least k cameras" fractions. Seen voxels behind an obstacle are credited too. I want the per-camera test to also ask the volume's occlusion whether the ray from the camera is blocked. Inside voxels are seen by no camera, so they all sit in bin zero. I can subtract the occlusion's inside count from bin zero of both the seen and marker histograms rather than filtering per voxel.

The header comments for SeenHistogram and VolumeSeenAtLeast have to state the new contract. Inside voxels are excluded from the histogram, and the `voxels` count passed in must be the outside voxels only. That way the totals and the cumulative sums stay consistent. Callers that pass the full grid size probably need checking. Tests should pin that an obstacle's interior vanishes from the zero bin, that voxels hidden behind it lose a camera, and that with no occlusion the figures stay unchanged.